`hyphenateText` today only lets the caller pick the separator. Every word in running text is cut with the hyphenator's own limits on how few characters may come before the first break and after the last. Callers laying out text often want tighter or looser limits for one call, for example for narrow columns or headings, without building a second hyphenator. Running-text hyphenation should take per-call options that can override those minimums. It should still find exactly the breaks `hyphenate` would find when the defaults are kept.

Right now `findBreaks` always applies the hyphenator's own minimums. Its header also holds the whole `Scratch` class and includes `hyphenator/state.hpp` to get `Scores` and `HyphenatorState`. The running-text code is being split out behind a `TextOptions`-driven `hyphenateText`, so it needs a way to ask for breaks with different minimums. It also should not drag the full state header in with every use of `findBreaks`. My plan is to move `Scratch` into its own header, which only needs `text/hyphenation/scores.hpp` and the standard containers. This header then only forward-declares `HyphenatorState` and `Scratch`, since it uses them purely by reference and pointer. With `<string>` gone, `<cstdint>` comes in for the new type.

For the override I am adding a small `Minimums` struct with `left` and `right` and a second `findBreaks` overload that takes it. I prefer this to making a modified copy of the hyphenator per call, which would be heavier and would defeat the warm-path reuse of `Scratch`. The existing overload stays, and it should probably just forward the hyphenator's own minimums so the two cannot drift apart. I am using `std::int64_t` to match what I expect the state stores; I still need to check that. I also need to decide what negative values or zero mean: probably clamp them, or treat them as "break anywhere inside the word". I must confirm whether the minimums also filter breaks that come from the exception table, as `hyphenate` does.

Any file that used `Scratch` through this header now has to include the new scratch header directly. Tests should cover several cases. The new overload, given the hyphenator's own minimums, must match the old one word for word. A larger `left` or `right` must drop exactly the breaks too near each edge. A word shorter than `left + right` must yield no breaks at all.